Local user variables in compiled code are looked up by name in a per-call local variable list, and that list is made lazily on the first write. This is slow in tight loops such as counted for loops and the slot writes that follow a body run. Locals named with a fixed owner should live in per-call slots fixed at build time, so reads and writes cost one indexed access. Every place in this file that finds the loop variable, the step amount or a slot target must see those slots, with no change in behaviour.

Today SlotOnce's destructor, StForCounted and StForCountedConst each find a variable the same way. They call SelectList on the node and then FindVariable with the node's op and cache. For a local variable, list_sel selects kListLocal, so the lookup goes through f.lists[kListLocal]. The null checks on the list are there because that list may not exist yet.

The builder now gives fixed-owner local user variables a slot index, and execution sets f.slots to a per-call block. So for a node with list_sel == kListLocal the variable is in f.slots[n.slot], with id 0 meaning it does not exist yet. If I leave these three sites on SelectList they would read a list that no longer holds such variables, and the loop would fall back to the general Eval of the step. If a write there then went into the slot, the decrement and the written-back body slot would drift apart. I'll route all three through FindPlainVar. It dispatches to LocalVar for local nodes and to SelectList plus FindVariable otherwise. That also removes the list null checks, since FindPlainVar dereferences the list directly. I rely on non-local lists always being present; that assumption needs a look.

Edge cases to consider: a loop variable that does not exist yet still returns null and takes the Eval(step) path. The amount lookup now uses FindPlainVar too, so a local step variable is found in its slot. Tests should pin down counted for loops with local counters and local step amounts, both the fast real path and the non-real fallback. They should also check that after the body runs, the loop's result slot picks up the final value of a local variable.